Building a practice page can read a stale or garbage question record. The page record is handed out as a reference into a cache that later lookups keep filling, for example when neighbouring pages are read in. That reference can go bad before the page finishes using it. A page should always be built from a valid copy of its record, and a missing record or database error should still yield no page.

Right now `recordAt` returns a `const PracticePageSetup*` that points straight into the `records` QHash. When the position is missing, it reads the page together with its neighbours and inserts every record it finds. It returns nullptr on a `DatabaseError` or when the position still has no record. QHash gives no guarantee that element addresses survive an insert: growth can rehash, and a detach moves the data. So a pointer that `makePage` holds can probably dangle once anything else calls `recordAt` while it is still in use. That could be building the page itself or a prefetch for the next drag. I return `std::optional<PracticePageSetup>` by value instead. The caller owns its copy, and the empty case keeps the old "no page" meaning. I rejected switching to a container with stable references or caching pointers elsewhere. That is more invasive, and copying one setup per page build costs little.

The header declaration has to match and needs `<optional>`. In `makePage` the `if (!setup)` check works unchanged, but I should look at whether later uses dereference it in a way that still compiles. A test should build many pages in turn so that `records` grows well past its first capacity. It should then check that each page shows its own question. It should also check that a database error and an unknown position both still produce no page.